When an equation set is written out as text, the result should read as kernel input. On its own, a set is written as a brace-wrapped list. Nested inside a larger expression, it needs the List[...] form instead. Today it always writes "{ " … " }" with bare commas between equations, and it has no form for use mid-expression.

Right now EquationSetBox::WriteText writes "{ ", then each row's first cell through WriteKernelInput with a bare ',' between rows, then " }". That spacing doesn't match the other text writers, which now use ", " as the separator. GridBox::WriteRowsText is one example. It also gives no way to write the set as List[...] when it sits mid-expression. The header is gaining WriteTextAmid, and the set should report the list text role. I'll turn the body into a protected WriteEquations that takes the opening and closing strings. WriteText then calls it with "{" and "}", and WriteTextAmid calls it with "List[" and "]". That way the row loop is written only once and can't drift between the two forms.

Edge cases: a single equation writes no separator at all. Only cell column 1 is ever read, and that stays the same. Tests should check the exact output: "{a, b}" at top level and "List[a, b]" when nested, with one equation producing no comma. The WriteLatex output is untouched.